Receiving a large non-pooled payload is slow: the buffer grows by doubling as bytes arrive, so a big payload gets reallocated and copied many times. Copying should drop sharply, while memory still grows only with the bytes that have actually arrived, never with the announced length alone.

In readPayloadBytes, when the whole payload has not arrived yet and m_bufferBucket's capacity is below needed, I reserve the larger of needed and twice the current capacity, capped at the total announced length (m_payloadFilled + m_myDataLength). That keeps memory within about twice what has arrived, but a large payload goes through a long chain of reallocations, each copying everything received so far. The limit must stay tied to arrived bytes, because the announced length comes from untrusted input. So I can't simply reserve total at the start. I plan two changes. First, grow by a factor of four instead of two. Second, once a quarter of the payload has arrived (4 * needed >= total), reserve total in one step. The extra memory is still at most four times what arrived, and the payload is copied only a few times.

The branch that allocates exactly needed when everything has arrived stays as it is. The reserve never exceeds total. The class header comment about memory growth also has to say "at most four times" what arrived. A test should feed a large payload in small chunks and check three things. Capacity never goes above four times the bytes received. It jumps to the full length once a quarter has arrived. The number of reallocations is smaller than it would be with doubling.